The DiskMountPoints tests check the trailing-slash home folder only by comparing it with the plain home's output, so a bug shared by both goes unnoticed. Both home spellings should be checked against the same expected list of other disks, and a failure should say which home broke.

Right now KeepsOtherDisksSortedAndOnce pins the exact list for "/home/player": "/data", "/home/player2", "/media/usb stick" and "/mnt/games". HomeWithATrailingSlashIsTheSameFolder only asserts that "/home/player/" gives the same result as "/home/player". That is a weak check. If both spellings go wrong the same way, the second test still passes, and its failure message never shows the expected list. I'll fold the two into one test that loops over both spellings and compares each against the literal Paths. A separate test per spelling would repeat the expected list, so the loop is simpler.

Streaming the home string into the EXPECT_EQ names the failing case. The list matters on its own: "/home/player2" must stay as a separate disk even though it starts with "/home/player", so the match has to be on whole folders, not a text prefix. The test on the twenty-three-drive limit stays as it is. The drive-search tests elsewhere are being reshaped the same way, into explicit expected results per case.